When the instrument or keyboard is unplugged and plugged back in between two looks at the port lists under JACK, the program still thinks the chosen port is connected. JACK names ports by client and port name, so the endpoint id does not change. The connection is gone, yet nothing reconnects it and the displays keep saying on-line. A port that is listed but cannot be connected yet is only retried at the next change. The program should notice the lost connection and reconnect. It should also keep retrying a listed port, and show OFF-LINE as soon as the instrument goes.

In FollowChosenPorts, each chosen port's entry is looked up again in realDestinations or realSources. The row is skipped when it is not away and the endpoint string equals c.connected. That test assumes a device that came back has a new id. It holds where a returning device gets another id, but under JACK the id is just client and port name, so the comparison passes and the broken connection is never redone. I will add a stillConnected(row, endpoint) helper that asks the backend through isOutputStillConnected or isInputStillConnected with SynthInput or KeyboardInput. It returns false when there is no client. The base backend answers true, so other services behave as before, and JACK answers from its graph. I prefer this to always calling activate(), which would reconnect every row on every look.

When activate() fails, today the row is only marked away. It then waits for a ports-changed notice that may never come, for example when the port is listed but its client is not active yet. In that case I will call client()->lookAgainSoon() on every failure, not only the first one, so the settled look repeats. Services that look now and then ignore it. A test should cover a JACK port that goes and comes back under the same name and check that it is reconnected.

When an instrument went, setOnLine(false) alone may not update the displays. A pending request could have cleared the flag, and its time may not be over yet. So I will also call N_o_t_e_s::showOnLine() so the displays say OFF-LINE right away. A test should check that OFF-LINE shows at once, with no wait for a request to time out.